When something outside the animation structure dialog selects a step, such as a script line or an edit that selects what it just made, the dialog's tree does not show it until a refresh. The tree should follow these selections right away and keep its selection and current item in sync.

Right now the dialog's constructor wires the edit menu's aboutToShow to updateEntries, registers with ActionLogger and calls refresh, but nothing tells the tree when the engine's selection changes from elsewhere. So the tree is stale until the next refresh. The animation state probably already has a stepSelected callback that fires when an atom is selected. I'll hook it in the constructor and call showEngineSelection. When the selection comes from the tree itself, syncing_ is already set, and I guard on it to avoid feeding back into the tree. Assigning a single callback rather than a list is simplest. It does assume only one dialog listens at a time, which is worth a look.

The callback captures this, so the destructor has to clear stepSelected before the dialog dies. Otherwise a later selection would call into a freed object. I'll reset it ahead of unRegisterDialog. The test should select a child of the chapter through the script path, with no refresh, and check two things: that child's tree item is selected, and it is also the selection model's current index.